Script tasks can be configured to run as the logged-on user, but nothing exercises that path end to end. We need coverage showing that, when a real user is logged on with a session of their own and a login recorded in utmp, a script task with runAs set to LoggedOnUser actually runs under that user's identity. The test should also show that the user can work inside the script's own folder, and that the folder is cleaned up afterwards. Without this, a regression in logged-on-user detection or in the privilege switch could go unnoticed.

The script task tests already cover running as a specific user through AsUser, and they check the outcome through the @Success value, the collected ScriptOutput, and ScriptFoldersLeft returning zero. What is missing is the LoggedOnUser mode. For that to mean anything in a test, there has to be a logged-on user: an account, a process owned by it that leads its own session, and a matching USER_PROCESS entry in utmp. Creating the account alone is not enough, because the lookup of the logged-on user probably goes through utmp and the session leader's pid.

I plan to add a small RAII helper in the test file, UserLogin. It forks a child that calls setsid, drops to the user's gid and uid, exiting with status 1 if either fails, and then pauses forever. The parent appends a utmp record through the sessions test helper UtmpLogin::Append with the user name, a line such as tty1, USER_PROCESS and the child's pid. The destructor kills the child with SIGKILL and reaps it with waitpid, which needs sys/wait.h. Copying is deleted so only one object ever owns the child. I still need to check whether UtmpLogin cleans up its record on its own or whether the test root isolates utmp. A stale entry would leak into other tests.

The test needs root, so it skips otherwise. The target user must be able to reach the test root, so I chmod it to 0711. Because the script runs as a different user, I cannot rely on collectOutput to learn who ran it. Instead I create a drop directory with mode 01777, chmod it again since umask may have trimmed the bits, and have the script write id -un into it. The script also cd's into its own folder and touches a file there, which shows the folder is writable by the logged-on user. The shell operators have to be XML-escaped inside the task text.

The test pins down three things: @Success is true, the drop file contains the user's name followed by a newline, and ScriptFoldersLeft is zero even though the user created a file inside the script folder.